INF files without a byte-order mark that happen to be valid UTF-8 are read as UTF-8 today. Windows' own setup reader takes such files as ANSI. Accented names and strings in driver descriptions can therefore come out differently from what Windows shows. INF reading should follow Windows: honour a byte-order mark, otherwise ANSI.

DecodeText with Auto checks the UTF-8, UTF-16 LE and UTF-16 BE marks first. After that, any bytes that pass IsValidUtf8 are reported as Utf8 and kept as they are. Only invalid bytes fall through to ANSI. That guess is fine for general INI files, but not for INF files, where Windows never guesses UTF-8. I don't want to change Auto, since other callers rely on it. I'll add a SystemAnsi encoding that shares the Auto branch for the marks and skips the UTF-8 check when the encoding isn't Auto. For writing, it encodes like Ansi through Utf8ToAnsi. The detected value stays Ansi for unmarked input, so callers see a real encoding. The header comment and the DecodeText doc need updating to match.

INF callers, the package builder's LoadIni and the CLI's LoadInf, should pass a shared constant rather than Auto. A test should pin four cases. Valid unmarked UTF-8 decodes byte by byte as Windows-1252 and reports Ansi. ANSI bytes round-trip. A UTF-8 BOM still gives Utf8Bom. A UTF-16 LE mark still gives Utf16Le.